The command-line direct path replays a user's actions against its own small copy of the main window's fields. It keeps its own copy of the rules those actions trigger: which methods offer life and class lists, when the business-use box opens at 100 or empties, when only the mid-month convention is allowed, and when the special allowance is offered. Those copies are already close to diverging from the window. Picking a class, for example, offers the allowance without regard to the method. The direct path should follow exactly the same field rules as the window, so the two cannot drift apart.

Today `DirectPath::Run` works out the field effects inline. For a method it sets `method_has_lists` when the text is "MACRS" or "ADS". For a picked life it opens the business box at "100" only when the life is "5", and otherwise empties and disables it. It forces mid-month when the years exceed 27 and enables the allowance when the years are under 21 and the method is MACRS. A typed life only touches the business box, and opens it at "100" only for a list method with "5". A picked class repeats the same thresholds from `found->life` and consults `BusinessUseApplies`, but it enables the allowance for any life under 21 with no method check. Each of these is a second statement of rules the window model owns. The class branch is already a little different from the life branch.

The fix is to take these decisions from the model's shared field rules rather than restate them. A picked life and a picked class both get one rules value from the method, the life text and the class, and that value tells me the business-use state, whether mid-month is the only convention, and whether the allowance applies. A typed life asks only for the business-use state, because typing does not drive the convention or the allowance, and I keep a comment saying so. The list test becomes the model's `HasLists`, so the local "ADS" constant can go. I could instead keep the inline code and fix the class branch's missing method check. But that leaves three places copying thresholds like 27 and 21, which is the real problem.

The business box has three outcomes rather than two, and I want to keep that. When a class has life 5 but business use does not apply, the current code empties the text but leaves `business_enabled` alone. So next to "open at 100" and "closed and empty" there is an "emptied, enabled state untouched" case. A small `BusinessUse` helper on `Window` takes that three-way value, sets the text to "100" only when the box is open, and leaves `business_enabled` unchanged only in the emptied case. The life and class branches then read the same way.

The vehicle check changes with the class header. Vehicles still send the action back to the window's road, but the test becomes `VehicleOf(...) != Vehicle::None` instead of a truthy character kind. The includes move to the model's classes and field-rules headers and to the base numeric-text header. Other callers of the old kind and the limit lookups move to the enum as well. That probably needs a sweep of tests and the limit-file source, which take a `Vehicle` and an integer year.

I need to check the edge cases against the shared rules instead of assuming them. Life "5" under a non-list method, a class with life 5 where business use does not apply, lives just on each side of the mid-month and allowance thresholds, and a class picked under ADS, where the old code offered the allowance, should all come out as the window gives them. If the shared rules treat ADS with a class differently, the direct path changes behaviour there. That is intended, since the window is the reference.

Tests should run the same action sequences through the direct path and through the full window model and compare the resulting business text and enabled state, convention choices and allowance state. They should cover every life choice and class under MACRS, ADS and a method without lists. They should also cover typed lives including "5" and multi-digit ones starting with 5, and check that vehicle classes still reject the direct path.